The OCCO filter and the self-dual levelling filter are in the menu, but today both just copy the sampled image to the output unchanged. Users who choose either one get their picture back untouched, with no hint that nothing happened. OCCO should do real work on every channel. It should honour the current mask choice, including the local and varying masks the other rank filters support. The self-dual filter should level the image from a marker, either a Gaussian or the OCCO of the image. Both should keep the self-duality users expect from this filter family.

Right now `occo_2d` and `self_dual_2d` are one-line stubs that call `copy_sampled_to_processed()`, and the comment above them calls them pass-throughs. The other filters in this file already do per-channel work through `filter_each_channel`. So the missing piece is the real filtering: an OCCO on one plane, a self-dual levelling on one plane, and the glue that feeds them the mask steering. I'm adding the per-plane work to the levelling header, which I need to include here. The 2-D entry points then become thin drivers. I'm also adding the same guard the other drivers use: return early if either image is missing or the processing size is below 1.

Masks are the awkward part. With `info.mask == 2`, the local mask needs a guide. I build it the way `centile_2d` does: take the grey `steering_plane()`, turn the level off while `anisotropic_filter_2d` runs at 1.2·r and 0.6 under a `scaled_level(3)`, then put `use_level` back. With `info.mask == 1`, the varying mask wants the per-pixel choice from `varying_mask_choice` on the grey plane. I compute all of this once, in a small helper, not once per channel. Every colour channel is then admitted by the same grey plane against the same grey guide, so the channels stay consistent. Recomputing a guide for each channel would cost more and could let the channels drift apart. When no steering is in play, I pass null pointers and `occo_plane` falls back to the plain mask.

The self-dual filter first builds a marker in the output buffer. That marker is either the OCCO of the plane, using the same steering, or `gaussian_blur_2d` at 1.3·r. Then it levels the input against that marker. The levelling runs in iterations and can be cancelled, so I hand it a progress offset and span. Each channel gets (width + height)/4 units, starting at `channel * per_channel`, out of a total of `channels * per_channel`, and `channels` is 1 unless colour processing is on. Once one channel reports a cancel, I skip levelling for the rest. The steering is built only when the OCCO marker is chosen.

The tests need to pin down the properties. Self-duality: negate the input and swap c for 1 − c, and for masks 0, 3 and 4 the OCCO output should be the negative of the original result, within a small tolerance. A constant plane should come through OCCO unchanged. It should also come through levelling unchanged, starting from a constant marker. Finally, a degenerate 1×2 image, where width + height is 3, should run no iterations and leave its marker as it was.